Today, ADD_TO_DOWNLOAD appends whatever a page sends to the service's download list, with no limit. A page that misbehaves can make the list, and the agent's memory, grow without end, either through one very long item or through endless additions. The list should be bounded in three ways: the length of each item, the number of items, and the total size. Additions beyond those bounds are ignored. CLEAR_DOWNLOAD must free the room again.

Right now the AddToDownload case in HandleRequest takes mutex_ and pushes request.arg2 onto downloadList_, and it checks nothing. A real item is only a document id, a page id and a file name, so I can give each item a byte limit. That alone doesn't bound the list, so I also need a limit on the item count. Counting items isn't enough either, because many items just under the byte limit could still add up to a lot. So I'm also adding a limit on total bytes. I'll keep a running downloadBytes_ next to the vector instead of summing the sizes on every add, and ClearDownload has to reset it to zero along with the clear. I'm moving the checks into a private AddToDownload that does all of them under the same lock. Anything over a limit is dropped with a trace, not an error reply, because the command never sent a reply before. The constants belong in the header next to the service, so the tests can refer to them.

The test needs to pin down several things. An item one byte over the per-item limit is refused. Adding a few more than the item limit leaves exactly that many. After a clear, items at the maximum length run into the byte limit first, so the count ends at the byte limit divided by the item limit. The boundary conditions matter: an item exactly at the item limit is accepted, and the byte check is a strictly-greater comparison. A final clear followed by one add has to leave one item, which shows that the byte count was really reset.